When a document cannot be saved because the disk is full, the error message blames missing permissions and calls the file read-only. That sends users hunting for a permission problem that does not exist. The save error should say plainly that the disk is full.

Today `CDocumentFile::writeErrorText` first checks whether the folder is missing, then whether the folder or existing target is not writable. After that, an `OpenError` or `PermissionsError` maps to `readOnlyText`, and everything else maps to `kSaveFailed`. With `QSaveFile`, a full file system makes creating the temporary file fail. That comes back as an open or permissions error, so a writable folder on a full disk is reported as read-only. The error code alone cannot tell these apart, so I need to ask the file system directly.

I'll query `QStorageInfo` on the folder's absolute path. The check goes after the real writability checks, so a genuinely read-only location is still reported as read-only. It goes before the generic open/permissions fallback. I'll only trust it when `isValid()` holds, and I'll treat anything below a single page of free space as full, not exactly zero. The `kDiskFull` text probably already exists in this file, but I'll confirm that.

A test should cover two cases. A writable folder with an open error and near-zero free space should give the disk-full message. A non-writable folder should still give the read-only text.